The game keeps redrawing at full rate even when it is idle, paused or suspended, which burns CPU for nothing. We need a way to measure that from outside: a benchmark script (tools/bench/perf.sh) should be able to set ORIELWYN_TRACE and read, from stderr, timestamped wall-clock and processor-time marks for screen changes and frame counts. Without that it cannot time a run or compare CPU use.

The platform OS layer has helpers like OperatingSystemName, but nothing that lets a script watch the process. The game loop is about to learn to skip idle redraws and to block on events, and I want proof that CPU use drops. I'll give the OS layer a Tracing check that reads ORIELWYN_TRACE once and caches it in a function-local static. Then the per-frame cost when tracing is off is one branch. Trace will print "orielwyn-trace <what> <wall ns> <cpu ns>" to stderr. The wall value comes from std::chrono::system_clock. The CPU value comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, combined into nanoseconds as long long. I flush after each line so a script reading the pipe sees every mark at once, even if the game is killed.

I'm choosing stderr and not a log file so the script only needs a redirect, and the format stays fixed for parsing. Callers in the game guard with Tracing() before building strings. A test should check that nothing is written without the variable, and that with it set each line has the prefix, the label, and two integers, with processor time never decreasing.